The simulator's socket always holds the drawer's chip of the selected device type, and the simulated PC runs as fast as the host allows. Because of that, nobody can see from inside the simulator how the program behaves when things go wrong: the wrong chip in the socket, an empty socket, no board on the port, a cell that will not program, or a locked chip. Nobody can see how long a real operation takes either. I want the socket's contents to be choosable from the simulator, and an optional real-time speed. Chosen faults must never be saved into the drawer file.

Today the constructor wires the socket once: it calls pc_.UseDrawer with the drawer and a lambda that reads state.DeviceType. After that nothing can change what the PC sees. The read and write overrides pass straight to pc_, so the simulation runs at whatever speed the host gives it. The drawer is the one held by chips_ and saved to the drawer file in the destructor. That means any fault I write into its chips would be saved and would come back on the next run. This is why the faults need a separate place to live.

I plan to keep state_ as a member so the socket can be rewired later. The constructor then calls PutInSocket with a default choice, and that choice reproduces the old behaviour: the selected type's chip, with the board present. The choice is a small value type with a kind, a chip type for the other-chip case, and a cell address for the stuck-cell case. For the two fault kinds I copy the whole drawer into a member spares_ and mark every chip in the copy. A stuck cell goes into wontProgram, and the locked kind sets lock bits 1 to 3. The socket then points at spares_ through the same selected-type lambda, so changing the device type still finds a faulty spare. The copy is taken each time the fault is chosen, so a spare starts from the drawer's current contents. Work done on it later is thrown away. Empty uses a lambda that returns -1. NoBoard keeps the selected chip and only clears the board flag. The change takes effect from the next operation on and must not happen while one runs, and the header comment should say so. A unique_ptr to a RealTimePace is created only for SimSpeed::RealTime, and the speed defaults to Fast so existing callers keep compiling. After every read and write, Keep gets pc_.NowNs(). With Fast the pointer stays null and costs only a check.

I chose a copy of the drawer over marking the real chips and restoring them afterwards. Restoring can be missed if the program exits while a fault is in place, and the destructor saves the drawer. The copy avoids that risk completely.

The menu needs InSocket() to show a radio mark and the cell in the stuck-cell item's title. Tests should pin down the following. The pace sleeps only when the simulation runs ahead of the wall clock by more than the lead allowed. It lines the clocks up again after idle time. A stuck cell fails verification. A locked chip behaves as locked. A spare's fault never reaches the drawer file. The menu mark follows the socket, also after a cancelled question.